Error messages from the statistical distribution helpers are hardcoded Italian strings built by concatenation. They cannot be translated, and the argument order is fixed in code. The same holds for other user-facing messages in the program. These texts should go through the shared translatable-message facility with placeholders, so every diagnostic can be localised consistently.

Right now requireDf, requireProbability and evaluate build their ArithmeticError texts by gluing together Italian literals, std::to_string results and e.what(). A translator never sees a whole sentence. The word order is fixed too, so another language could not put the number before the noun phrase. requireDf also takes its `what` phrase from the caller, and that phrase is itself Italian text that needs translating. I'll include text/messages.h and rewrite each message as one Msg template with %1/%2 placeholders. The caller's phrase gets wrapped as Msg(what) so it is looked up as well. Numbers and the Boost exception text go in as plain arguments, because they are data and not wording. This matches how the other stats and study files are being converted, where requirePositiveDf uses Msg(what) in the same way.

Edge cases: e.what() is a const char*, so it probably needs to convert cleanly into the argument list. Where the placeholder sits inside parentheses, the surrounding punctuation now lives in the template. A test should check that, without a translation, the untranslated output comes out the same as the old concatenated text for a negative df, for p outside (0,1), and for a Boost failure.